The autostart scan gives verdicts it cannot back up. When a command line runs through a launcher with unfamiliar options, a loader or wrapper like flock or systemd-run, a renamed link, or a bare name found first in a user-writable PATH folder, the scan still names some program and judges it. Relative paths are resolved in no particular way, and desktop files are read differently from how the desktop reads them. Today the first Exec wins, and "Hidden=1" is ignored. When the scan cannot read a line for certain, it should say why and give no verdict.

Right now `what_runs` takes a command's words and the search path and returns a `RunTarget` with a program, an optional interpreter, and one `inline_code` flag. It looks through launchers such as env or nohup and names the script behind interpreters. The only doubt it can express is "this interpreter was handed its own code, or nothing to read but its input". In every other case it returns some program, and the caller gives a verdict to it. For example, `flock`, `systemd-run` or the dynamic loader end up judged as the program itself, and what they start is never judged. A launcher option the reader doesn't know can swallow the next word or not, so the program found may simply be wrong.

My plan is to replace the boolean with an optional reason string, `unsure`. It can hold "inline_code", "unknown_option", "unknown_wrapper", "renamed_link", "path_shadow" or "unread_line". With a reason, the entry still gets a row, but no verdict, no running state and no name taken from the program. I prefer this to teaching the reader every wrapper. The list of wrappers, from awk and busybox through sudo, terminals, ssh and package runners, is long and open-ended. Holding back the verdict and explaining why is honest, and a user can act on it. A separate `run_item` builder that takes the fields, the target and the environment keeps this rule in one place. Otherwise each scanner (XDG, systemd, cron) would apply it its own way.

Relative paths need a base. `what_runs` therefore gets a working-folder argument that defaults to empty, and with none the relative path is kept as written. The desktop entry's new `Path` key supplies that folder. `ScanEnvironment` gains `home`, since the desktop, the user manager and cron start commands there, and "%h" and "~" expand to it. Path shadowing needs a check for whether a bare name is found in a folder the user can write, ahead of a system folder holding the same name. That probably means an access test, which is why unistd comes in. `is_system_program` resolves ".." and links and answers false for a program that does not exist. `surely_system` then requires both a system program and no doubt about the line.

`read_desktop_entry` currently keeps the first Name and Exec and treats only "true"/"false" as booleans, which does not match the desktop. I am changing it so that a later key replaces an earlier one. Booleans accept "true"/"1" and "false"/"0", and anything else falls back to the key's default: Hidden false, X-GNOME-Autostart-enabled true. A repeated [Desktop Entry] header counts as one group. I also count the Exec keys, so that a file with several can probably be flagged rather than silently read.

Shell lines in cron and elsewhere can run several simple commands. `shell_command_words` only sees the first, so I am adding `shell_commands`, which returns each simple command with guards and folder changes left out. The caller can then read all of them. The folder-capping code moves to a shared helper so that .desktop folders and unit wants folders behave the same. The old unit_keys helper in the systemd scan is removed, so I still need to check how unit files are read there.

Tests should pin down the following. env with an unknown option gives "unknown_option". flock and ld-linux give "unknown_wrapper". A link named differently from its launcher gives "renamed_link". A writable PATH folder ahead of /usr/bin gives "path_shadow". `env -S` with quotes gives "unread_line". sh -c gives "inline_code". A relative script is resolved against Path. On the desktop side: a second Exec wins and is counted, "Hidden=1" hides, "Hidden=yes" does not, and a nonexistent program is never a system program.